Deciding whether a file has an audio extension (.ogg, .mp3, .m4a, .wav, in any letter case) happens in three places today, each with its own copy of the check. Those copies could drift apart. Script-name matching, the refusal reasons for deletion, and the folder walk should all share one definition. The deletion checks also ask the script names about a key through a single combined sound-then-BGM index, which is awkward for callers. They should be able to see directly, for each side, which keys a script names.

Right now this file has its own isFoldedAudioExtension, which compares an already folded, upper-case four-character string against ".OGG", ".MP3", ".M4A" and ".WAV". withoutAudioExtension uses it, and so does noteName after it upper-cases the last four characters by hand. The audio-folder walk has a private isAudioExtension that folds its argument with appendFolded and then compares. The deletion refusal code folds a wide-string extension with foldCase and compares against wide literals. That makes three copies that have to stay in step. The walk's copy is the most general, so I'm moving it into the path-form module as isAudioExtension(std::string_view) next to pathForm, and having every caller use it.

The shared function folds on its own, so calling it here on an input that is already upper-case gives the same answer. That holds for noteName's hand-folded buffer and for withoutAudioExtension's folded suffix, where it catches the same extensions the old helper did. I'm adding a size check of exactly 4 inside it. Every caller here passes four characters, and the refusal code passes the encoded substring from the last dot, so ".ogg.bak" or ".flac" must still be rejected. For the refusal path, encoding the wide extension to UTF-8 and folding it there should match the old foldCase on the wide string, but I should check that foldCase and appendFolded agree on non-ASCII input. A missing dot, or a dot at or before the name's start, still gives "not an audio file".

As for named keys, ScriptNames keeps one named_ vector for sound keys followed by BGM keys, plus a soundCount_ offset, and isNamed(soundSide, index) maps back into it. I'm replacing that with namedSound_ and namedBgm_, exposed as const references. keys_ still stores indices into the combined order, so when a form matches, noteName sends each index to the sound vector if it is below namedSound_.size(), and otherwise to the BGM vector at the index minus that size. keepingReason picks the vector for its side and keeps the index < size guard that isNamed used to do.

Tests should check that isAudioExtension accepts mixed case and rejects other lengths and other extensions. They should also check that a script naming "x.OGG" or "x" marks both sound and BGM keys with stem x. A BGM key at index 0 has to be marked in namedBgm and not in namedSound. Finally, the refusal reasons for keys without an audio extension should not change.